The test helpers keep repeating the same boilerplate. Test after test checks an Expected result, throws or asserts with the error's message, and then dereferences it. The code that splits a text at a separator is written out by hand. Several CLI tests spell out the same example study command word by word. I want shared helpers for these so the tests read shorter and all fail in the same way.

Today entryOf, csvTable and the reference-study loader each unwrap an Expected the same way: if it is empty they throw std::runtime_error with error().message, otherwise they return the value. Other tests use ASSERT_TRUE and then the -> operator. I'll add a header template, valueOf, that takes the Expected by value, throws the message when it is empty, and otherwise moves the value out. Throwing rather than asserting works in helpers that return values, where gtest's ASSERT can't be used. The test fails with the message either way. The call sites then shrink to single lines.

changed() walks a string split at '|' with manual index arithmetic. I'll replace that with a split(text, separator) that returns no parts for an empty text and the whole text when there is no separator. An empty text has to give zero parts, not one empty part, because changed() would otherwise look for a box with an empty name. Empty pieces between adjacent separators are still kept. I'll add joined() alongside it as the inverse. I'll also add exampleStudy(more), which builds the study words for examples/study with 200 draws, increment 2 and tolerance 0.3, then appends the extra words. Tests should check split on empty input, input without a separator and input with a trailing separator, and check that joined round-trips with split.